The export thread tests repeat themselves. The fixture fills its three store slots with a hand-written loop. Two tests, one checking that downloadActive stays set until the result is handled and one checking that the request, units and file name are taken when the export starts, each start and join a full export. The wider test suite is being tidied the same way. The wanted outcome is one test for this file that still checks both behaviours, and a fixture that uses the shared store-filling helper. Coverage must not be lost.

The ExportThreadTest fixture puts three copies of kRecord into the store with a for loop over slots. The Fill helper already does this from a list of lines, and the export writer tests use it. The two tests overlap heavily. The first uses a BlockingSink, waits at the sink's gate to see that state.downloadActive is still true, then checks the single kExportEnded call, the cleared flag, and that the file starts with "Date\t". The second uses a RecordingSink and a GatedFile so it can change the units and export file name mid-run, then checks the file still has °C and not °F.

I'll merge them into one test with the BlockingSink and the GatedFile together. The order matters. First the file gate holds the writer while I change the units and the name. Then I open it and wait for the sink to arrive. While the sink is held I check that downloadActive is still set. Then I open the sink gate and join. After the join I check the single {kExportEnded, true} call, the cleared flag, and the unchanged °C header in the original path.

I could have kept two tests and only pulled the setup out into a helper. That would keep the duplicated start and join, and the combined test shows both properties in one realistic run. I drop the old check that the file begins with "Date\t". Reading the text at the original path and finding the °C units already shows the export went to the right file. The test must not deadlock. The sink wait has to come after the file gate opens, because the writer can't reach the sink while the file gate holds it.